The inline field accessors that hot loops call for every cell, such as reading or replacing a numeric field, look up the current work area's record view through an extra indirection on each call. That per-field overhead should go away while every field still behaves the same.

Right now `getNumber` and `replaceNumber` each load `current_` and then `views_[current_]` before they can bounds-check the position against `readable` or `writable`. That is two dependent loads on each inline call. In a tight loop over a table's fields the area never changes, so redoing the lookup every time is wasted work. I could instead hoist the view out at every call site. A cheaper fix is to cache it inside the class: a `currentView_` pointer that always equals `views_[current_]`, which the inline accessors dereference directly.

The catch is keeping it in sync. It starts at `&noTable_`, which matches an empty area. That is probably what `views_[1]` holds at construction, but I'll confirm in the constructor. `select` has to update it along with `current_`, and it should still ignore out-of-range areas. `setArea` has to refresh it when the replaced area is the current one. Any other place that writes `views_` or `current_` needs a look. Tests should cover opening a table in the current area after selecting it, opening one before selecting, closing the current table, and selecting an invalid area.